The progression Lua group registers only some of its parts: the casts, gods and scenes, the scene functions and the glow god widget are missing. `play_sound` is registered from the application's parts rather than alongside the scene functions. Scripts need the whole group, with `play_sound` still working by sound name and by number.

Today the application parts expose `SoundLuaScope`, which defines two `play_sound` overloads. The string one resolves an id through `GetSoundId`, but only when `Kivo::gApp` really is a `CApplication`. The number one plays through `gApp` directly. `RegisterProgressionLuaBindings` places that scope right after the cursor piece. The header comment also misnames the base class as "KivoKivoAppBase" where it means `KivoAppBase`. I'm fixing that while I'm here.

Now the gods, scenes and widget parts exist on the widgets side, so sounds should go with the scene functions there. I'll delete `SoundLuaScope` and its helpers here rather than keep them. Keeping them would probably register `play_sound` twice once the scene-and-sound scope defines it too. The registration puts the casts before the cursor and the gods and scenes after it but before the sounds, then the glow god before the layer widget. The widget classes need `CWidgetComposition` registered first, and that still needs a check. A test should call `play_sound` with a known name, an unknown name and a number, and confirm each plays or stays silent as before. It should also confirm the widget classes load.